The test files repeat the same few lines to collect the texts of the message boxes a test has shown. There are at least four copies, some free functions and some class members. The LibreOffice-hang test also carries its own thread-and-poll code to watch the click's child processes for execve, stop them, and let the call go on. The thread setup is easy to get wrong, and the next test that needs this would have to copy it again. Each of these should live in one shared test utility. The tests must keep asserting exactly what they assert now, including the skip on machines without seccomp.

Right now each test file that checks message boxes defines its own `Mostrati()`. It drains `Ui::FinestreDiProva().TakeEvents()` and keeps `e.Msg.Testo` for every event with `IsMessage` set. In this file and the registry-lock test it is a free function. In the CCAC command and sheet tests it is a fixture member. The copies are identical. Tests call it in two ways: once to throw away earlier messages, and once to read what a step showed. I want one shared version in the `Prova` namespace next to `Figli`, `Log` and `CartellaTemporanea`, and I want every caller pointed at it. The call sites stay the same apart from the qualified name, so what each test checks does not change.

`ConIstanzeFerme` is the larger problem. It starts a thread `filo` that calls `Prova::AscoltaChiamata(__NR_execve)` and hands the listener descriptor to a second thread through a promise. It then runs the click in that same thread, and only when the descriptor is valid. The seccomp filter covers only the thread that installs it and what that thread starts, so the click has to run there. The listener thread polls with a 10 ms timeout and receives notifications with `SECCOMP_IOCTL_NOTIF_RECV`. For each caller whose pid is not under `/proc/self/task`, meaning a child rather than one of our own threads, it sends `SIGSTOP` and counts it. It then lets the call proceed with `Prova::Prosegui`. After the click the code joins `filo`, sets `fine`, joins the listener, and the listener closes the descriptor. All of that ordering is easy to get subtly wrong, and none of it is specific to LibreOffice.

So I move the whole pattern into a `Prova` helper. It takes the system call number, a handler called for each notification, and the action to run under the filter. It returns whether the filter could be installed. In this file the handler keeps only the test-specific part: check `/proc/self/task`, stop the child, bump `fermate`. It then returns 0, which in the helper probably means "let the call continue", as `Prosegui` did. `ConIstanzeFerme` still returns `fermate` when filtering worked and -1 when it did not. Both callers keep their `GTEST_SKIP` on a negative result. With the threads, the promise, `poll` and `ioctl` gone, I can drop `<poll.h>`, `<sys/ioctl.h>`, `<future>` and `<thread>` here. `<atomic>` stays, because the handler still runs on the helper's listener thread.

I considered a thinner wrapper that only returned the descriptor and left the threads to each test. It would not remove the fragile part. Putting the action inside the helper is the only way to keep the click on the filtered thread without every caller having to know that rule.

The helper has to preserve a few behaviours. If installing the filter fails, the action must not run at all: the old code skipped `clic()` in that case and the test then skips. The listener must stop and close its descriptor only after the action's thread has finished. Every notification must be answered, or the child stays blocked in execve. The handler may run while the action is still executing, so anything it touches must be safe across threads, as `fermate` is.

The checks stay as they are. In the hang test, one click still stops exactly one instance, shows the single "Error 429" box built from `Messaggi::NonRisponde`, and the next click computes 47 with no messages. The data-sheet test still expects one stopped instance, that one box, and only the hourglass pointer. The CCAC and registry tests keep their message-count and text assertions unchanged. If those pass on a machine with seccomp and skip cleanly on one without, the helper has the same semantics as the hand-written code.